The documentation screenshot suite captures the main window, the result view and several parameter dialogs, but not the file Open and Export dialogs. Users reading the docs never see what those dialogs look like. The suite should also produce screenshots of both dialogs.

The Pictures fixture already grabs widgets with Save, and tests like Dialogs build forms directly. The file dialogs are different because they are modal and are opened through actions, so I can't just construct them and save. The fixture exposes a dialogs object with named Handlers and a Count, plus dm.Run for actions. I'll install a handler for "OpenDialog" and one for "ExportDialog". Each handler resizes the dialog to 760 by 440 so the screenshot has a fixed size, saves it under its own name, hides it, and returns Rejected so the action ends without touching any files. A small lambda factory keeps the two handlers the same.

Export probably needs a loaded model, so I trigger acFileOpen first, then open plate_clamped.tps explicitly. I assert that the load succeeds, because the export screenshot means nothing if it fails. Finally I check that the export handler fired exactly once. That catches the case where the action quietly skips the dialog and leaves a missing or stale picture.